Several of the test and tool programs each carry their own copy of the same millisecond timer built on the performance counter, and some also duplicate their temp-folder helpers. Keep one shared copy instead, so the timing logic is written and fixed in a single place.

This file defines `Now()` in its anonymous namespace. It converts `QueryPerformanceCounter` ticks to milliseconds, using a per-millisecond factor from `QueryPerformanceFrequency` that is computed once in a static lambda. Another program has the same function word for word. The soak and kill drivers likewise each have their own `TempFolder` and `RemoveTree`, and those differ only in the folder prefix. Any fix to one copy has to be made in every copy, or they drift apart.

I'll move `Now()` into a shared `clock.h` and include it here and in the other program. I'll delete the local definitions, so `g_LibraryMs` and the rest of the file keep calling `Now()` exactly as they do now. The temp helpers go into a shared `scratch.h` with the prefix as a parameter. The header copy of `Now()` probably needs to be `inline` so that the one-time static frequency stays single across translation units. I should also check that the header includes `windows.h` for itself. A test should confirm that two successive `Now()` calls never go backwards and that the return value is still in milliseconds.